Today, creating monitored items only works for the Value attribute of item-server nodes. Server status variables such as CurrentTime, and attributes like DisplayName, are refused with BadNotSupported. Clients should be able to monitor them like any other node. Unknown nodes or attributes should still fail per item with a specific status.

At present the subscription manager is built from the item server, the limits and a lookup from channel id to response sink. It has no way to read a node through the address space, so every monitored item must resolve to an item handle. To sample server variables and non-Value attributes, the manager needs a reader. I am passing a lambda that forwards to addressSpace_.Read(node, attributeId, now). This keeps the manager unaware of the address space type. It also matches how the sink lookup is already injected. The lambda is only called after construction, so capturing this is fine even though addressSpace_ is initialised before subscriptions_.

The manager's constructor has to take the new reader. Item creation also needs to change: only Value on the item namespace goes through ResolveItem. Everything else is checked by reading once. Only a BadNodeIdUnknown or BadAttributeIdInvalid from that read makes the item fail; any other status counts as Good. EventNotifier stays BadNotSupported. Tests should pin down that CurrentTime is sampled each cycle, that DisplayName is reported once with no source timestamp, and the per-item failure codes for Server's Value, unknown numeric ids and ObjectsFolder's DataType.